The comment tabs (CommitBtn) paint wrong. Whatever their state, their title and count text shows in black, and the selected tab has no orange underline. A selected tab should show orange text with an orange underline, and an unselected one grey text with no underline.

Today setTextColor sets WindowText in each label's palette, and the underline widget m_lineBg sets Window to Theme::barOrange(). Those colours are right, but the labels and the underline are children of a button. Inside a button, a child takes the button's colour roles: the labels draw with the button's text role and the underline fills with the button's role. So the WindowText and Window colours we set are never used. The text comes out black and the underline doesn't appear. I could set the button's own roles to the state colours, but the two labels and the underline each need their own colour. Instead, I'll point each child at the role we colour: the labels get setForegroundRole(QPalette::WindowText) inside setTextColor, and m_lineBg gets setBackgroundRole(QPalette::Window).

The existing test probably only checks palettes, so it passes while the screen is wrong. A new test should place a selected and an unselected button on a page and grab the rendered pixels. It should check for orange (241,161,72) at the underline row of the selected button and white there for the other one. It should also check that orange text pixels and grey (191,191,191) text pixels appear in the right halves.